The main frame currently assembles the editor's command registry on its own. It calls every feature's Declare function one by one and pulls in all their headers. Tests that need the full set of commands have to repeat that list, and they drift from it. The view-commands test, for one, declares processing, loop and pitch commands it does not exercise. I want one place that declares the whole editor's command set, usable without the window. The frame should supply only its own actions and the Qt dialogs.

Today CMainFrame::DeclareCommands creates most of the Qt dialog objects and then calls DeclareMenuBar, DeclareDocumentCommands, DeclareEditCommands, DeclareAudioEditCommands, and so on down to the kit, pitch and micro-synth commands. It also calls DeclareAppCommands(commands, app_, *this), which hands app commands the frame and app directly. That ties the list of commands to the window. It also means app/app_commands.h needs the frame itself. I plan to move the list into a single DeclareEditorCommands in app/model/editor_command_list.h, with app_commands.h moving to app/model as well. The app commands would then reach the frame through an AppActions interface instead of through CMainFrame. In the header I forward-declare AppActions and hold it as appActions_ next to the dialog unique_ptrs. The implementation is a private nested FrameActions that forwards New, Open, SaveAs, Print, Exit, About and the rest to app_ or the frame.

I create noteDialogs_ together with the other dialogs before anything is declared, rather than midway through the list. I also reorder the members to match, so soundDesignDialogs_ follows noteDialogs_. Then the frame and a test can declare the same complete set. The clipboard lambda passed to DeclareViewCommands needs a home: probably an AppActions member or a parameter of DeclareEditorCommands, which I still need to check. The view-commands test can shrink to the command layer plus the view commands. Tests should pin down that the single function yields the same registry as before, with no command missing and Problems() empty.